The out-of-memory test only refuses allocations once the run's banner is written, so it never covers the run's records, the one large block taken before the banner. When the system cannot supply that block, the run should still end with "morvenda: severe (41): insufficient virtual memory" and exit status 41. The test should prove it.

Today `MakeRunRecords` callocs the records and throws `std::bad_alloc` when that fails. `RunHullGeneration` wraps it in a local `MakeRecords` that catches the exception, calls the new handler and rethrows. This path is untested. The shim's `MORVENDA_SHIM_FAIL_ALLOCATION` counts allocations only after the first write, and the records are taken before the banner. I'll give the shim a size threshold, active from the start, that refuses any allocation of at least that many bytes. `Refused` then needs the size, and for calloc that is count times size. The `OutOfMemory` loop will take whole environment settings, with the size case added next to the counted ones. I still need to confirm that the records are larger than the 131072 I pass, and that nothing else that large is allocated first.

I'll move the handler into `MakeRunRecords` itself and have it loop the way operator new does: retry while a handler exists, and throw only when none does. Calling the handler before building any exception means the run can end cleanly even when there is no memory left for one. It also covers every caller, not just this one. `SetUpFloatingPointAndEvents` runs first, so the handler is probably already set. The header must include `<new>` once the run file drops it. The test pins exit 41, the first line of stderr and no timeout.